Several sources, the settings dialog tests among them, have lines wider than the project's line width, so they wrap badly in editors and reviews. In the test where a second settings dialog keeps the first one's choices, the table of spin fields also carries a third field that only repeats the widget name and is never used. Its comment still describes it as the key the second dialog reads. I want these lines to fit the width and the table to hold only what the test uses, with every test checking exactly what it checks today.

The test ASecondDialogInTheGameKeepsTheChoicesOfTheFirst builds a table of std::tuple<const char*, int, const char*>. Its comment calls the columns the widget, the chosen value, how the second dialog reads it, and the key. In every row the third string is the same as the first, for example "mazeSize" twice. Both loops unpack all three as name, value and key, but key is never used. The first loop sets each spin button by name. The second reads each one back by name into shown. So the third column is dead weight, and the comment describes something the test does not do.

I will make the table a std::pair<const char*, int>, bind only name and value, and shorten the comment to the widget and the value chosen in the first dialog. Keeping the tuple and silencing the unused binding is not a good option: a structured binding cannot skip an element, and an attribute there only hides a column that should not exist. With the duplicate strings gone, the four rows also fit on one continuation line.

The rest is line width. The line that appends each spin value to shown is too long, so I break it before the trailing " ". The hall-of-fame test builds the label name "hallTime" plus the index inside a nested findNamed call. I pull that into a named const std::string key inside a braced loop body. This is easier to read than wrapping the nested expression. It is also no worse for lifetime: before, c_str() came from a temporary that lived until the end of the full expression, and now the named string lives through the whole statement.

The same wrapping is needed elsewhere. This includes the mines tests (the sort table, the snprintf of the best five, the make_tuple of record fields), the play test for an unreadable records file (the option and records strings split into two declarations, and the data folder named before the system call), recordsRead's report message, the same lambda in settingsMergeHall, and the long comments in the settings and mine-code headers. The mine-code comment's example reason should be one that mineCodeParse really produces. I will use "has no number of items", but I still need to check that wording against the parser.

Behaviour does not change anywhere. The existing tests are the check. The second-dialog test must still compare the same shown string of four spin values and the window size id. The hall-of-fame test must still see the five times exactly as the end screen shows them. Both must pass unchanged, along with the mines and play tests whose lines are only rewrapped.